When the gain ramp has settled to a fixed point, run_gain_ramp still runs the full recursion for every sample of every block. That is wasted work in the common steady state. Settled blocks should cost less and give exactly the same ramp, output and stored gain as before.

Right now run_gain_ramp loops from `from` to `to`, computes gain = c * gain + a at each sample, writes it to m.ramp[i] and then presumably to m.output[i] as gain times m.source[i]. Once c * gain + a == gain holds exactly in float, the gain can never change again, because each step maps that same value to itself. Evaluating the recursion per sample after that point changes nothing in the results. There is an existing check that snaps the gain to exactly 1 when the ramp has stalled at a bypassed target. It sits just before the loop, so I can put an equality check right after it and reuse the same fixed-point test.

I want an exact equality test here and not a tolerance. With exact equality, the fast path writes precisely the values the loop would have written, so output stays bit-identical and still does not depend on where the block is cut. When the gain is settled, I fill m.ramp with the gain and m.output with gain * m.source[i], store m.gain, and return early. I should check that the normal loop also ends by setting m.gain and has no other side effects I would skip. A test should run a settled ramp both through the fast path and through the plain recursion, over several different cut points, and compare ramp, output and final gain bit for bit.